The UI test helpers can click, hold keys and roll the wheel, but they cannot drag with the mouse. That leaves us unable to test resizing the window by its top or bottom border. We need a way to press, move with the button held, and release.

Today ClickAt sends a move and a full left click, then calls WaitForPointerAt. RollWheelAt first moves the pointer off if it is already at the target. Nothing can hold the button down across several moves. A single click can't drive a sizing drag, because the window has to see the button go down on its border and then see moves while it stays down. So I'm splitting a drag into three calls. PressLeftAt keeps apart from the last click, then moves and presses. MoveHeldTo steps the pointer in four interpolated moves and waits for each one. ReleaseLeftAt lets go and records lastClick, so a later click isn't merged into a double-click.

Giving tests three calls, not one DragFrom(a, b), lets them check state while the button is still held. The header needs the declarations. The window wrapper needs a BorderPoint that finds HTTOP or HTBOTTOM through WM_NCHITTEST. A test should drag a border and check that the frame height changes.